When a line is put back into the right keyboard layout, every run that was typed in the wrong layout gets its own freshly allocated string, which is then spliced into the line. On long text or repeated relayouts this churns memory for nothing. The output should stay exactly the same, but converting each wrong run should reuse storage instead of allocating a new string every time.

Today PutBackLine calls Reading for each wrong run whose direction is not kKeep. Reading builds a new std::u16string through ReadInto, and the result goes into out with replace. Reading is only a thin wrapper that allocates and returns. ReadInto already writes into a caller-supplied string, and the code keeps thread-local scratch in tRunScratch, so I can use tRunScratch.bare as the target and skip the per-run allocation. Once that is done Reading has no caller here, so I drop it. Its declaration and any other callers still need a look before it goes.

A run's reading is as long as the run itself, one unit out for one unit in, so the splice never shifts later run offsets. That means I can copy straight into out starting at r.start instead of calling replace, which might reallocate. I need to confirm that ReadInto clears its target before it writes, or it may append to whatever is left in the scratch, and that nothing else uses tRunScratch.bare during this loop. A test should relayout lines with several wrong runs of mixed directions and check the text and the toThai/toEnglish counts, so any length mismatch shows up.